The main window does not always come back on screen. Its size, position and maximised state are remembered between runs, but if it was left on a larger screen, or one that has since gone, it can open partly or wholly out of sight. We assumed Qt would pull it back, and it does not reliably. It should reopen where it was left when that still fits, move onto the nearest screen when it doesn't, and open maximised when it is bigger than the screen. We also want tests confirming that no tab's controls overlap and that Tab leaves every notes box.

Today WindowGeometry::restore reads the stored bytes from QSettings and hands them to restoreGeometry. Its comment, and the header's, claims Qt moves a window restored beyond the available screen back onto it. Nothing in our code does that. So if the stored rectangle came from a bigger monitor, or lies past the bottom-right of the current one, the window can open partly or fully off screen, and the user has to use keyboard tricks to get it back. The fix is to stop relying on that claim, remove it from both comments, and do the correction ourselves.

The correction cannot happen inside restore, because the frame geometry (title bar and borders) is only known once the window is shown. So I add a WindowGeometry::keepOnScreen step and call it from a Form1::showEvent override, after QMainWindow::showEvent, and only when the event is not spontaneous. A spontaneous show, such as the system un-minimising the window, should leave the user's placement alone.

keepOnScreen returns early for maximised or full-screen windows. It also returns early when the frame already fits inside some screen's available geometry. Otherwise it picks the screen under the frame's centre, falling back to the primary screen when screenAt finds none. If the frame is wider or taller than that screen's area, I move the window to the area's top left and add Qt::WindowMaximized, so it fills the screen instead of hanging off it. If it fits, I move it the least distance needed to bring it inside.

That "least move" clamp already exists as a lambda in DatePicker::placeBeside. Rather than write a second copy, I lift it into the support helpers as keptInside(place, area) and have placeBeside call it. The `<algorithm>` include moves with it. For a rectangle larger than the area, keptInside keeps the top-left corner inside, which is what the date picker already relied on.

Because Form1 is being touched for placement, I also want a guard on its layout. A helper in the Form1 tests walks every tab and collects the visible labels, buttons, combo boxes, line edits and scroll areas. It skips widgets nested inside another such control, like a combo's editor or a grid's internals. It then reports any control that reaches outside its parent (clipped to the page) and any pair that intersect. It runs after Form_Load, which should give at least 670 by 442, and again at the minimum size.

The placement test closes and reopens Form1 after four setups: a place inside the screen, the same place maximised, a rectangle past the bottom-right that is larger than the screen, and a 745 by 560 one past the bottom-right. It pins exact geometry only for the plain in-screen case. It expects maximised for the second and third cases. In all four it requires the frame inside the primary screen's available geometry. Finally, the existing typed-lists test grows a check that in every visible QPlainTextEdit, Ctrl+Tab types a tab character and plain Tab moves focus away without changing the tab page. That confirms tabMovesFocus reaches every notes box.